Several C++ sources and tests in the collector area do not match the project's clang-format style. Long raw-string expectations, aggregate test tables, short one-line functions and include blocks are wrapped or ordered differently from what the formatter produces, so a format check reports them and unrelated edits pick up noisy reflow. Bring these files in line with the configured style so a formatting pass leaves them untouched. Nothing a test checks or the program does may change: every literal, expectation and error message keeps exactly its current content.

In this converter test file, several statements are wrapped in a way the formatter would not choose. In `DefaultOverridesAndUntouchedRest`, the call to `Report` has its first raw-string argument on the same line as the call and the second aligned beneath it. The `policy` string sits on one line that probably runs past the column limit. In `FileTypes`, the concatenated raw-string expectation is aligned under `converted` inside `EXPECT_EQ`. In `ArrayToObjectKeysSortBytewise`, the `"no array object found "` expectation is split over two lines even though it fits on one. Nothing is wrong with behaviour. These are layout differences only.

The cause is that these files are laid out differently from what the formatter produces with the project configuration. That configuration probably uses a column limit near 120. Where a raw string is too long to sit after an opening parenthesis, the formatter puts every argument on its own line with a continuation indent. Where a call fits on one line, it joins it. The companion files show the same pattern. Short bodies such as `IsPlaceholderSigningKey` and `CalculateHmac` collapse to single lines. Overlong test case initialisers split to one field per line, and short ones get packed. The include blocks are reordered, with the OpenSSL headers moving ahead of the standard ones, and `nlohmann/json.hpp` sorted in among the angle-bracket standard headers.

I could re-wrap only the spots that look worst, but then a format check would still flag whatever I missed. The style would also keep drifting, with each future edit reflowing neighbouring lines. The better option is to run clang-format over each affected file and accept its output as it stands. I won't add local format-off regions or change the configuration. The point is that the tree matches the existing configuration. Some results look odd, such as one-entry-per-line case tables, but I'll keep them rather than fight the tool.

The edge cases are all about content staying the same. Adjacent raw-string literals concatenate at compile time, so moving them between lines changes nothing as long as no fragment is split or edited. I need to confirm that the trailing space in `"no array object found "` survives the join onto one line. I also need to check that the escaped `\u0026` inside the `FileTypes` expectation is untouched. Reordering includes could in principle expose a header that depends on an earlier one. The OpenSSL headers moving above `<algorithm>` should be harmless, but the build has to confirm it. No other code depends on the layout of these files, so nothing outside them needs to change.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the check. `ConvertTest`, `ReportTest`, `ReportSigningTest` and the file-types override tests must compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms they are stable under the configured style, which is the outcome this work is meant to secure.